The C++ sources and tests are formatted inconsistently. Some short functions sit on a single line and others are expanded. Access specifiers such as "private slots:" are flush left in some places. Loop bodies and if/else branches share a line with their condition. Some statements run past the line length used elsewhere, and trailing comments are not aligned. The result is noisy reviews and hard-to-read tests. The wanted outcome is a single, mechanical formatting style applied uniformly across the codebase, including this state test file, with no change in behaviour.

This test file for the global state mixes several layouts. The helper gs() is a one-line function body. "private slots:" sits at column zero inside the TestBuildState class. The resistance check loop puts its QCOMPARE on the same line as the for. Two trailing "// ignored" comments start at different columns. One QCOMPARE on getMainArtifactAttrValue runs longer than the limit the rest of the file appears to wrap at. The other sources that change alongside it have the same issues: one-line member functions in GlobalState, single-line case labels with returns, and long string literals in the buff tests.

Fixing these by hand, file by file, would drift again. So I'm treating this as a formatter pass with one consistent style. Function bodies always go on their own lines. Access specifiers are indented two spaces inside the class. Statement bodies under for, if and else go on the next line. Trailing comments are aligned, and long calls wrap with continuation arguments aligned under the first. In this file that means expanding gs(), indenting "private slots:", breaking the loop body onto its own line, padding the first "// ignored" comment to line up with the second, and wrapping the flower atkPercent comparison so 0.0 moves to the next line.

The edge case to watch is that nothing semantic moves. The loop still runs one QCOMPARE per element in kResistanceElements, so it stays a single-statement body even without braces. The QCOMPARE macros are only re-wrapped, never re-split into different expressions. Elsewhere the formatter renders pointer-to-member dereferences as "s.** b". That looks odd but should still parse as the same expression, and it probably deserves a glance. The same applies to the re-wrapped long string literal in the buff tests, which has to stay the same concatenated text.

No new test is needed. The existing tests should build and pass exactly as before, and that is the real check that this is purely cosmetic. Running the formatter again should produce no further changes.